When a field from a file or the network is not a valid number, the conversion error message repeats the whole value. A huge value makes a message box that takes minutes to lay out and is taller than the screen. Messages should show only a shortened value.

Today Getal, Geheel and Versie build their EConversie text by wrapping the whole field in quotes, such as "'…' is not a valid floating point value". The GeenGetal helper on the Qt side does the same. A field can be a million characters long, and all of it ends up in the message and in whatever box displays it. The fix belongs in one place: a helper that cuts a text to a number of characters (200 by default) and adds "...". Two small builders for the float and integer messages can use it, so the wording stays the same for every caller. Only the value gets shorter.

The cut has to count UTF-8 characters, not bytes. Otherwise it could split "é" and leave an invalid byte. So I skip continuation bytes (10xxxxxx) and cut just before the lead byte of the character past the limit. A text of exactly the limit stays whole, with no "...". Tests should cover exact length, one character over, multibyte characters kept whole, a million-character value cut to 200 in the float message, and the integer wording for a short value.